Each item in a play window is meant to stay on screen for its set time, but the real schedule drifts. Every stay starts whenever the event loop gets around to starting it, and the time spent opening a file is added on top. Over a long playlist the items fall behind the schedule and the play log stops matching it. Each stay should be counted from when the item was due.

There is one exception. After a long stall of the GUI thread, the next items should not rush to catch up. They should start from the late moment with their full time, and the stall should be logged once. Pausing and resuming must still keep the remaining time.

Right now each item timer is started relative to "now", either with start(msec) or with setInterval followed by start. A separate runningTimer ticks every 100 ms and adds to elapsedTenths, which itemTotalTenths then compares against. Any delay in the event loop, and any time spent in on_file_open before the timer is armed, makes the item last longer than it should. Those errors add up across items. The tick counter is a second clock that can disagree with the first, so I'll drop runningTimer, elapsedTenths, slotGetRunningTimer and itemTotalTenths.

In their place, an armItemTimer helper will set each timer to fall due msec after the moment the item was due, working from DueTime and the clock's steady time. playCurrentElement records that due moment in m_itemBegin while the item starts and resets it to -1 afterwards. I'm making the item timers single-shot: a repeating timer would count the next stay from whenever the previous one was delivered, not from when it was due. When a delivery comes more than the catch-up limit late, the item is counted from now instead. I warn about that once per late expiry, using m_reportedStall. Pausing stores what is left in m_pausedRemaining, with -1 meaning no timer was running, and resume re-arms from that. Effects and scrolling text that plays to the end need the same counting, the scroll capped at INT_MAX. The tests should pin down two things: a pause still excludes the paused time, and after a stall the next item keeps its full five seconds.